A movie layer that plays a list of files flags a file that cannot be played and then skips it for good. A file that was missing for a moment, for example on a drive that was not yet mounted, never plays again until the list is reloaded or the file is picked by hand. Failed files should be tried again at the next round of the list and whenever the user edits the layer. A list in which nothing plays must not spin.

Today a failure sets m_failed for that index, and nextIndex skips failed entries. Only a reload or a playAt for that entry clears the flag. When a file finishes, nextIndex(index, true) wraps around the list, so failed entries stay out forever. Once every file has failed, index becomes -1, and the thread waits for a reload or a playAt. I want to keep round boundaries: step with wrap off, and when the list comes round, reset the failures and start over from the first entry.

If no file played in the round, a bare reset would loop over missing files with no pause. So I track whether anything played in the round, m_roundPlayed, and wait kEmptyRoundPause first. The wait still breaks on stop, reload, playAt or retry. An APPLY command should also request a retry, wake the idle wait, and restart from the first playable entry when nothing is current. skipped() and retryFailed() need to exist. The failure path probably has to move to nextInRound as well, which still needs a look. Tests should cover these cases: a file that comes back plays on the next round, an all-missing list pauses between rounds, loop mode 1 is unaffected, and an edit revives failed files.